The program's fixed texts (its name, version, build, the About text and the title of the warning and question dialogs) are turned into window text with a Latin‑1 reading. Every other string goes through the project's usual conversion, so any character outside plain ASCII in those constants can come out garbled. Dialogs and secondary windows also do not show the program's icon, only the main window does. All fixed texts should be read the same way as the rest of the program's strings, and every window and message box should carry the program icon when the icon file exists.

Right now the main window's title uses QString::fromLatin1(ProgramName). showAbout builds its text with QLatin1String around ProgramName, ProgramVersion and ProgramBuild, and with fromLatin1 on AboutText. The dialog class uses fromLatin1(DialogTitle) in notice and askYesNo. Everything that comes from the session, such as gstrResourcePath or the message text, already goes through toQString. So two conversions live side by side. If a constant ever holds a character beyond ASCII, the two disagree and the Latin‑1 path shows mojibake, since the constants are probably UTF‑8 encoded like the rest of the source. Moving all of these to toQString gives one way of reading a byte string. For pure ASCII the visible result does not change.

The heading and textBox helpers take a const char* name and wrap it in QLatin1String. The one caller that builds names on the fly, the Text28_%1 captions in buildControls, formats a QString, turns it into Latin‑1 bytes with toLatin1().constData(), and passes those bytes to heading, which decodes them again. I would rather have the helpers take a QString. That removes the round trip and the pointer into a temporary array. Callers that pass string literals probably still need a look, to confirm they convert cleanly to QString. The Text28 names have to stay exactly as they are, because tests or lookups probably find the labels by objectName.

For the icon, startMainWindow only sets it on the window itself, and only when the .ico file exists under the resource path. QMessageBox instances, including the ones in the dialog class and the About box, fall back to the application icon, so I also set it on QApplication inside the same existence check. When the file is missing, nothing changes. The About box takes its pixmap from windowIcon(), so it keeps working either way.

A test should check that the main window title and the About box text equal the constants as read by toQString. It should also check that the dialog titles match DialogTitle, and that the caption labels are still found by their Text28_n object names. When the icon file is present, QApplication::windowIcon() should no longer be null.